The Lua comparison in the benchmark cannot find its Lua scripts when the compiler records a relative source path. The path then resolves against whatever directory the benchmark is started from. The scripts should be found no matter where the benchmark binary is run.

RunLua builds the script path from the parent directory of __FILE__ joined with w.lua, then passes it to lua in a popen command. When the build system compiles with a relative source path, __FILE__ is relative. The filesystem then resolves it against the current working directory rather than anything fixed. Running the benchmark from any directory except the build folder makes lua fail to open the script, so the comparison breaks.

The fix applies only when __FILE__ is relative. In that case I anchor it to the build folder, which I take to be the parent of the directory holding the executable (the binary sits in bench/). I find the executable with read_symlink on /proc/self/exe. That is Linux-specific, so I use the error_code overload and fall back to the old relative behaviour if the call fails. Absolute paths stay as they are. A test should run the benchmark from an unrelated directory and check that the Lua result line is parsed.